When a list is not clean UTF-8, the reader cannot tell a UTF-8 file with one stray byte (say a Latin-1 "±" typed into a Japanese list) from a file written in code page 932. The UTF-8 check stops at the first bad byte and reports only "invalid", so the message cannot say which byte is wrong or on which line. I want the check to read the whole text, count its characters and faults, and name the first bad byte and its line. I also want a cheap test that rejects bytes code page 932 has no character for, so they never come out as control characters.

Today `Utf8Check::Feed` sets `valid_` to false at the first bad byte, then returns at the top of every later byte, so nothing past the fault is ever looked at. To weigh "mostly UTF-8 with a slip" against "another encoding", I need totals. The plan is for `Feed` to keep going: count each finished multi-byte sequence as a character and each fault, and keep only the first fault's byte and line in a small `Fault` helper. The tie rule, where one character against one fault does not count as UTF-8, probably belongs in the header's `MostlyUtf8`, which still needs a look.

The hard part is resuming. When a continuation byte is out of range, I end the pending sequence and report the fault against the lead byte and the line it started on, so I have to save `startByte_` and `startLine_`. Then I do not skip the byte that showed the fault. It falls through and is read as the start of something new, because it may be ASCII such as the "a" after a cut-short E7 BE, or a newline. Lines count CR, LF and CR LF as one break each. `afterCr_` survives between calls so that a CR LF split across pieces is not counted twice. Continuation bytes are all at or above 0x80, so they never disturb the line count. Bad lead bytes, meaning 0x80–0xC1 and anything past 0xF4, fault on the current line. The line counter's starting value lives in the header and should be 1.

For code page 932, the gap check walks the bytes. Each lead byte (0x81–0x9F, 0xE0–0xFC) consumes the byte after it as its second byte, so 0x80 as a second byte (÷) is fine. A lone 0x80, 0xA0 or 0xFD–0xFF fails. The tests should feed each case whole and byte by byte, and check the character count, the fault count, the first fault's line and byte, and the mostly-UTF-8 verdict, including the tie.